When the help file path stored in the settings ("HelpFilePath") points at a named pipe, the program hangs at startup: opening the pipe waits for a writer that never arrives. A directory stored there is also not treated as missing. Both should count as "not found", so the usual search dialog for the help file opens and startup continues normally.

CLanguageDlg reads "HelpFilePath" at construction. If the file is missing, it opens the search dialog in the program's directory. If that dialog is cancelled, m_app.m_pszHelpFilePath falls back to Program("kartora.HLP"). The problem is the existence check. It probably only asks whether the path exists, or it tries to open the path. A directory then passes as present. A FIFO is worse: opening it for reading blocks until a writer shows up, and the start never finishes. Related tests also add pipe and directory cases to WinHelp, map loading, and reference-file load/import, so the same kind of check probably needs fixing in those paths too. The fix is to decide "usable help file" from the file's metadata. Only a regular file counts, and that test must come before any open, never after one. Detecting the hang after the open does not help, because the open itself is what blocks.

The language test should store each case in turn: a directory named folder.hlp and a pipe named pipe.hlp created through CNamedPipe. For each one, cancel the dialog and construct CLanguageDlg. It should check that the search dialog was asked for that file name, and that m_pszHelpFilePath ends as Program("kartora.HLP"). It should also check that exactly two requests were made and that pipe.ReaderWaited() stays false, which proves nothing ever opened the pipe.